The material names live in a process-wide table that every caller shares. Anything that reads a meter's material table, such as building an archive from a scenario in the tests, first has to reset that shared table, fill it, use it, and then reset it again so it does not leak into the next caller. Two exchanges in one process, or a test running next to a live read, can overwrite each other's names. Each caller should own its own copy of the names, starting from the program's default texts, with no shared state to reset.

Right now TakeMaterialNames decodes every record of the table into the global MaterialNames, which lives alongside the exchange state. For each material k it writes the Russian name at index 2k and the English name at 2k+1, handling the old and new record layouts separately. Callers like ArchiveOfScenario surround the call with ResetMaterialNames on both sides because FillArchiveTable reads that same global. That coupling is also why this file includes ExchangeState.h. I want the names to be a value instead. I'll add a MaterialNameTable, an array of 40 QStrings, plus InitialMaterialNames, which returns the defaults "Объект 1".."Объект 20" at the even indices and "Object 1".."Object 20" at the odd ones. TakeMaterialNames then takes the table by reference. I'm passing by reference rather than returning a fresh table because the new generation only fills entries up to 25, and the rest have to keep whatever texts they already hold, so the caller's starting contents matter.

The include of ExchangeState.h can go. FillArchiveTable needs a names parameter, and the worker, the window and the CLI code probably need a look so each of them keeps its own table. A test should check that after a new-generation read the entries beyond 25 still hold their previous texts, and that building an archive leaves no trace for the next caller.